Finishing a capture currently decodes the newly shot JPEG on the window thread. This stalls the window while live view is running. The work should happen off the window thread instead. A take that cannot be read as a picture should still be reported as an unsupported format, and its file should stay on disk with no frame added.

Right now the capture worker in Camera::beginCapture only calls captureNow and stores the result. After that, FinishCapture on the window thread calls LoadPictureFileReduced to build the thumbnail. Adding the frame then reads the full picture again through the session's picture reader. Both decodes land on the UI thread. My plan is for the worker to decode each take that has no fault before it publishes the result. It fills CaptureResult::decoded with the full picture and CaptureResult::preview with a reduced one of at least kPreviewWidth by kPreviewHeight. The two decodes run in parallel: one on a short-lived second thread, the full one on the worker. A failed load leaves the Image empty.

The decode can be static because it only touches the result. FinishCapture then treats an empty decoded or preview as UnsupportedFormat. It hands the decoded image to the session through a reader that is used while the take is added. A test should shoot a file that is not a picture and check for the 630-21 error and for exactly one file left in the folder.